When output goes through the writing thread (PNG, y4m, mp4, or a scaled or resized framing), every painted picture is first copied in full into the handoff queue. That per-frame copy of a whole screen costs time and memory. Pictures should reach the writer without being copied, with no change to what gets written.

Today PictureHandoff::Submit picks the next free slot and copies each row of the picture, pitch by pitch, into the slot's own pixels vector. It then points the slot's picture at that copy with a tight pitch. The copy exists only because the caller paints the next frame onto the same screen surface while the thread is still writing the earlier ones. If the caller instead paints each frame on its own surface, the thread can read the caller's pixels directly. So the slot keeps just the picture and frame, and the vector, the memcpy loop and the cstring and vector includes go away.

Getting rid of the copy moves a duty onto the caller: pixels must stay untouched until kQueued more pictures have been submitted or Finish has returned, and the Submit comment has to say so. The session then needs kQueued + 1 screen-sized surfaces, chosen in turn with i modulo the count and swapped in as screen. Those surfaces are needed only when a handoff exists. The real screen has to be restored and the surfaces freed in CloseShow, after the worker has stopped.

A test should show that under a slow writer, each frame written has the contents painted for that frame and not a later one.